An owner-drawn button in the Morveta window should draw its focus frame only when the system shows focus cues. Today it relies on ODS_NOFOCUSRECT alone. Under Wine, which keeps no such state, the frame appears before the keyboard is ever used, unlike on Windows. It should be hidden there too.

Right now MorvetaWindow::drawButton draws its dotted focus frame, in the caption's colour, whenever ODS_FOCUS is set and ODS_NOFOCUSRECT is not. On Windows that flag reflects the hidden-cues state, so the frame stays away until the keyboard is used. Wine probably never sets the flag, so a focused button always shows the frame. Instead of trusting the item state alone, I also ask the button itself through WM_QUERYUISTATE. If UISF_HIDEFOCUS is set I treat the cues as hidden. Keeping the ODS_NOFOCUSRECT check means Windows behaves exactly as before, and the query only adds a second reason to hide. The inset-by-4 frame drawing stays the same.

The test has to pin this down without depending on the platform. The focus-cue test drives a button, the second Buton, into each UI state and checks the frame appears only when cues are shown. To read the captured pixels quickly it uses a Picture that reads them in one pass.